Two problems with the activity log. A record that has just been written can still be lost in a power cut. If the log's length is not a whole number of records, the program writes into it anyway and keeps nothing of the damaged file. Also, file errors come out as fixed English text the person can't read.

Wanted: every written record is durably on disk, and a damaged log is copied aside before the first write, and the person is told where the copy is. Log failures should be worded in the person's language.

Right now the header defines zk::FileError inline as a plain std::runtime_error. The implementation builds its messages from English strings plus strerror, for example "Cannot write record N of the activity log". Write loops over write() and returns as soon as the kernel has the bytes. Nothing ever checks whether the file length is a multiple of kRecordLength before writing. So a torn tail gets overwritten or extended silently, and a crash right after a write can drop the record. The way I'll fix this: FileError moves to its own header and carries a Kind, the path, an errno, an optional record number and a second path. The failure reporter then words the whole message in the person's language instead of passing on English text.

Write gets an fdatasync after the loop, and a failure there throws Kind::Sync. Before the first write, KeepDamagedCopy runs once per open, guarded by wholeChecked. The copy is made by DamagedLogCopy, and its path is stored in damagedCopy. TakeDamagedCopy hands that path over once and then clears it, so StretchController can warn exactly one time. LogArchive should also sync the folder after starting a new log. Tests should cover the wording for each Kind and errno in NL and ENG, the copy being made once, and TakeDamagedCopy returning empty on the second call.